When the simulator's live stream plays a FORMAT_TAG_V2 recording that was saved in the live two-stream shape, with sub-stream records (type 2) next to main-stream records (type 0), the output is wrong. Every record, sub-stream ones included, is sent again relabelled as sub stream, and the type 2 records can also end up on the main stream. The client then sees each picture twice on the sub stream. Such a recording should replay as it was stored: type 2 records form the sub stream, and type 0 records go out only after a switch to main, starting at the next main key frame.

Today ServeStream treats every v2 video record as main-stream material. For each record it makes a copy with the low flag nibble forced to RECORD_SUB_VIDEO and sends that as the sub stream. The original record then goes through the wantMain/mainActive gate to become the main stream. That works for a plain recording. For a recording that already holds both streams, each stored type 2 record and each type 0 record is duplicated into the sub stream. The type 2 records also pass the main gate, so both streams come out doubled or mixed.

The behaviour has to depend on how the file is laid out, so I check it once before the loop. A small helper reads up to 256 record headers and skips their payloads, stopping at the first read or skip error. It looks for any v2 header whose type() is RECORD_SUB_VIDEO, then puts the reader back at firstRecordOffset() so playback starts from the first record. I only do this when v2 is set, since other tags keep their "as stored" handling. I check just the opening records and not the whole file: a two-stream recording interleaves the two streams from the start, and a full scan would be costly on a large live file.

Inside the loop, when the file holds both streams, a stored type 2 record is sent unchanged and the loop moves on, so it never reaches the main gate. Type 0 records no longer get a sub-stream copy. They only go through the existing switch logic, so main still starts at the next key frame after a StreamSwitchRequest. The plain-recording path stays as it is. The docs need a sentence describing this. A test should write a recording with paired type 2 and type 0 records whose payload bytes mark their type. It should check that before any switch only type 2 records arrive, each with its own payload. After a switch, the first type 0 record should be a key frame carrying the main payload.